The window tests, the USB check tests among them, refer to dialog controls by bare numbers: 1022 for the port list, 1001 for Check Communication, 1018 for the SERIAL choice, 1023 for Self Test, and so on. Nobody reading a test can tell which control is meant without looking the number up, and a typo in a number still compiles and quietly drives the wrong control. The USB tests should name each control by what it is, using the same names the dialog itself gives its control ids, so that they read plainly and cannot drift from the dialog.

Right now the USB check tests drive the main window through helpers such as List, Ctl and Click, and each call takes a literal control id. ChoosingUsbListsEveryAttachedPrinterInOrder reads the printer entries from List(1022) and checks that it is enabled with Ctl(1022). CheckCommunicationIdentifiesTheChosenPrinter picks the second device and clicks 1001, then clicks 1018 to drop the connection. SilentPrinterFailsWithinItsBounds clicks 1001. The unplug and replug test clicks 1001 and then 1023, and 1023 needs a "// Self Test" comment just to say what it is. The numbers only mean something to someone who already knows the dialog's resource layout.

The dialog class exposes named ids for its controls: CMainDlg::kPortId, kCheckCommunicationId, kSerialId, kSelfTestId, plus the others the other test files use, such as kBaudRateId, kEthernetId, kIpAddressId and kTcpPortId. Using those names in the tests ties each lookup to the dialog's own definition. A test then follows the dialog if an id is ever renumbered, and fails to build, rather than silently poking the wrong widget, if one is removed. I considered keeping file-local constants or an enum inside the test fixture. That would just copy the numbers a second time and leave two sources that could disagree, so the dialog's names are the right ones to use.

The mapping in this file is small and has to be exact. 1022 becomes kPortId. 1001 becomes kCheckCommunicationId. 1018 becomes kSerialId. That last one matters because clicking the SERIAL choice is how the test drops the USB connection, so it has to stay the serial button, not some generic disconnect. 1023 becomes kSelfTestId. The "Self Test" comment on the first self-test click becomes redundant next to the name, but I'll leave it; it is harmless. Nothing about the order of clicks, the expected prompter texts, the open-device counts or the registration checks should change. This is a pure renaming, and each assertion must still test the same control as before.

The same conversion belongs in the other window tests, including the main dialog, CUPS queue and Ethernet tests, so the whole suite speaks one vocabulary. Some of them loop over the serial setting lists with an inline set of ids, 1022, 1024, 1025, 1026, 1027 and 1031. That set is better given one shared name, kSettingLists, than repeated as literals. The Exit button's id 2 reads better as IDCANCEL. I'd also want to check that the shared fixture header makes CMainDlg's ids reachable in every test file. The Ethernet tests pick up unrelated fixture setup in the same pass, which does not affect this file.

No new behaviour needs pinning down here. The existing assertions are the test. If every USB test passes unchanged after the rename, the constants resolve to the controls the numbers used to reach, and any mismatch would show up as a broken expectation, such as the wrong list contents or a missing "Printer is connected." prompt.